Segment-item type codes are spread across the code base as private constants and bare numbers. This file keeps its own copies of the rule codes (88 and 89), and the twin reading of an ambiguous-rule word is written as the negated 88. Other modules define the same values under different names or compare raw integers. One copy could drift from the rest without anyone noticing. Every module should name these item types the same way, from one shared definition, and behaviour should stay exactly as it is today.

Right now this file declares kTypeAmbRule = 88 and kTypeRule = 89 in its anonymous namespace. It uses them in three places: to pick the second rule block when an item's type is -kTypeAmbRule, to decide whether a type counts as a rule item, and to compare against m_NameEntity in rule_path_word_id and rule_path_context_id. The lattice producer has its own copy of both constants plus kTypeComb = 90. The ambiguity resolver uses kTypeRuleWord and kTypeAmbRuleWord. The role tagger compares against literal 88, -88 and 89. The same meaning has several spellings, and the twin exists only as a sign flip.

I'm dropping the local constants and using the shared item-type names. I'll use kItemRule and kItemAmbRule, and kItemAmbRuleTwin for the second reading. I'm giving the twin its own name instead of keeping the negation. The producer emits it, and this file and the resolver both test for it, so an explicit name keeps those sites in agreement. The same field, m_NameEntity, is still compared against kItemRule and kItemAmbRule. That matches how the producer already reads it for kItemCombination.

The values must not change. kItemRule has to remain 89, kItemAmbRule 88, and kItemAmbRuleTwin -88. The resolver relies on ordering through `it->type >= kItemRule`, so the shared header needs a check there. A test should run an ambiguous-rule word through segmentation and confirm both readings still reach rule_block with index 0 and index 1. It should also confirm that the rule-path ids match the current output.